Menu and toolbar commands in the main window are enabled and disabled from several separate places. Each place covers its own slice: the paging keys, read-only state, the maintenance guard, record buttons, and the copy buffer. These slices can drift apart, so a command may show as available when it shouldn't, or the other way round. It depends on which event last touched it. I want a single, consistent rule for what is enabled, refreshed whenever the relevant state changes. I also want it expressible as plain data so it can be unit-tested apart from the window.

Right now the main form sets enabled state in scattered handlers. The pagingEnabled lambda flips First, PageUp, PageDown and Last directly. showRecordState loops over NewRecord, Import, Export, Maintenance and Replace to follow the read-only flag, then overrides Maintenance when the account may not run guarded operations. It then calls enableRecordCommands and enableCopyBuffer. enableRecordCommands computes RecordCommandStates from the shown record and whether the form is blank, sets the speed-bar buttons, and also sets the Previous and Next actions. The copy path after a successful copy calls enableCopyBuffer, and form edits call only enableRecordCommands. Each entry point refreshes only part of the picture. The final state therefore depends on ordering, and a later partial refresh can leave an earlier decision stale.

The cause is that the inputs live in different places and the decisions are made inline against widgets. My plan is to gather every input into one context value: the shown record, form blankness, the session's readOnly, whether the record is in use, whether the record table is open, copy buffer open and filled, the guarded-maintenance permission, and the last paging states. A pure function then maps that context to a states object with an enabled answer per Command. It also carries the record-button states, copy, paste, and whether the list should show the copy buffer as filled. enableCommands applies the result by walking actions_ and setting each action from states.enabled(key), then sets the speed-bar buttons and recordList_->setCopyBufferFilled. Every trigger calls enableCommands, so no handler can apply half an update.

One option would be to keep the handlers and just add the missing pieces to each. That keeps the drift problem and can't be tested without widgets. Another would be to compute everything inside showRecordState. But paging arrives asynchronously from the list pane, so I keep the last PagingButtonStates in a paging_ member and fold it into the context rather than applying it directly. Iterating all of actions_ means every command now gets an answer from the pure function. That function must therefore default sensibly for commands unrelated to records, like quitting, or those would be disabled by mistake. I need to check its default.

For edge cases, Maintenance must stay disabled for accounts that fail mayRunGuarded even when the folder is writable, and read-only must still disable the five editing commands. Paging must survive a record refresh, which is why it is cached. commandContext dereferences session_ and database_, so enableCommands must not run before those exist. If paging fires during construction, I need to check the order. paging_ needs a sensible initial value, probably all false.

Elsewhere, the header needs paging_, commandContext and enableCommands declared, and enableRecordCommands and enableCopyBuffer removed. Whatever enableCopyBuffer did for the copy and paste buttons and the list pane moves into the states. The new command-state module defines CommandContext, CommandStates and commandStates. The include of icon_theme.h probably belongs to related work in the same file, and I should confirm it is needed.

Tests should target commandStates directly. Read-only should disable NewRecord, Import, Export, Maintenance and Replace. Lacking maintenance permission should disable Maintenance on a writable folder. Paging flags should map onto First, PageUp, PageDown and Last. Previous and Next should match the record states. Copy, paste and viewCopyBuffer should follow the buffer's open and filled flags. Any command not governed by these inputs should stay enabled.